The lockstep check loads a saved game into a copy and then compares the game and the copy tick by tick, but only through what each one shows. A loaded game can look identical and still have lost or changed state that only appears when it is saved again. We need the check to also confirm that the copy writes the same save as the game did, right after loading and at regular points during the run. The ticks it compares should also handle opened dialog pages the way the real shell does. Drift in saving should then show up as a difference.

Right now `RunLockstep` checks that saving and loading kept everything by comparing `ViewGame` of the game and of its loaded copy: once at tick 0, then after every tick both of them run. That only covers what the view reaches. State that is written to a save but never shown could come back wrong after a load, and the check would not notice. The save stays different, and the next save and load moves further away. The direct test is the bytes themselves: a copy loaded from a save should write that same save again, and two games in lockstep should write identical saves at any tick.

I will add this in two places. Just after the tick-0 view comparison, I read the file the game wrote at `path` and then have the copy write its own save to the same path. The order matters because the copy overwrites the file. Inside the loop, once the views agree, both engines write a save and the bytes are compared. This happens on every `kSavesEvery`-th tick, on the last tick of the run, and whenever the game stops playing, so a run that ends early still gets its final save checked. Saves are skipped once a difference exists, because the first difference is the one to report. The byte comparison itself, `CompareSaves`, will sit in `lockstep/saved_bytes.h`.

Writing a save may use the shared random source, or at least must not be allowed to disturb it. Each engine already runs its ticks on its own `std::mt19937`, and `TickWith` does this by swapping `DRAVCommon::GetRandomEngine()` in and out by hand. I want saves to follow the same rule, so I am moving the swap into a small scoped class. It installs the engine's source, and when it goes out of scope it hands the advanced state back and restores the outside source. `TickWith` and the new save writer both use it. The scoped form also restores the source if `RunTick` throws, which the hand-written swap did not do.

`WriteSavedGame` can refuse with a `CDRAVException`. I do not want that exception to escape the harness, so the writer turns a refusal into the text "refused: " followed by the message. Two engines that refuse in the same way then compare equal. If only one refuses, that shows as a difference and is not treated as a crash. The writer passes the held waiting events and the shell's kept quick actions and member, as the real shell does: `loadedEvents` and `loadedKept` for the copy at tick 0, and each tick's own events with `kShellKept` inside the loop.

The loop also has to treat dialog boxes the way the shell does. `LockstepShell::Take` now calls `OpenPages`, which holds foes back for a page when a dialog box event is raised. The plain loop over the game and its copy never did that. Since the save probably records that state, I call `OpenPages` on both engines with their own events before comparing, so that both sides stay in the same situation and match what a player would actually have.

A test should show that a clean save and load round-trip passes the new comparison at tick 0 and at the periodic, final and stopped points. It should also show that state written to the save but not restored correctly on load is reported at the tick where the bytes first differ. A refusal should come back as text and not be thrown. Finally, the game's random source should end up exactly where its ticks leave it, and saving should not shift it.